Comparator reading and labelling depend on the order of the Comparator enum. A name is turned into a comparator by dividing its position in a name table by two, the map form casts a numeric index straight to the enum, and a comparator's label is found by using its value as a position in the spec's list. If anyone reorders or extends Comparator, the mappings go wrong without any error and configs start meaning something else. Each name, index and label should be tied explicitly to the comparator it stands for. Accepted names, their order in messages, and the index range must stay as they are.

Right now `comparator_by_name` loops over `kComparatorNames` and returns `static_cast<Comparator>(i / 2)`. That only works because the names come in pairs, one symbol and one word per comparator, and the pairs happen to follow the order gte, gt, lte, lt that I assume Comparator declares. `read_comparator` casts `k.u` directly once it has checked `k.u >= 4`. `comparator_values` returns label/description pairs, and `enum_label` looks one up with the comparator's value as the position. All three places quietly rely on the enum's numeric layout. The same dependency exists elsewhere in the codebase: provider error kinds, API vendors and the dispatch hints all index tables with `static_cast`. So the cause is a shared habit, not a single mistake.

For names, I want a table of name-to-comparator pairs kept in the current message order, and the lookup returns the comparator stored next to the matching name. `unknown_variant` still takes a flat span of names, so I build `kComparatorNames` from that table in a constexpr step instead of keeping a second hand-written list that could drift. A `switch` would be another option, but the name order is also the order messages list the names, so a table holds both facts in one place. The map form reads a bare index, so it gets its own small array from index to comparator. The bound becomes that array's size, formatted into the message. Today it reads "variant index 0 <= i < 4", and it should still read that.

`EnumSpec` has to move to entries that record the enum value next to the label and description. `enum_label` then searches for the value, and `enum_schema` builds the label/description pairs for `named_values_schema`. That changes the shared header, so every other `EnumSpec` user has to fill in values too. I still need to check that all of them are updated. Schema output should not change, because the entries keep their order.

Tests should cover the following. Each of the eight names reads as the right comparator, including symbol and word pairs such as ">" and "gt". Index 0 through 3 reads as gte, gt, lte, lt in that order. Index 4 is rejected with the same message as before. An unknown name lists all eight names in the same order. The labels for each comparator, and the oneOf schema, match what they were before.